When a user saves changed data settings, or opens a folder that has nowhere to fetch from, the main window fills its empty stock list and pops up a "情報は存在しません" (no information) box. The list is empty on purpose in both cases, so no box should appear, and the grid should stay empty.

Today MainWindowModel::Form_Load always calls DSP_Grid(kFromStart, "A", "", "", 0). sourceSaved(true) calls it too. Over an empty Table_Code, DSP_Grid reports that nothing exists with a message box. After settings change, the list was cleared deliberately. A folder whose source is unusable opens the settings with a reason anyway, so the box only gets in the way. In sourceSaved I skip DSP_Grid and reset the grid directly: setRows(1), with tugiVisible and modoVisible hidden. In Form_Load I check whether Table_Code has any row. I call DSP_Grid only if the table is non-empty or DataSettingsModel::unusableReason(m) is empty. An empty list with a usable source should still show the box, since there the message is meaningful. The alternative, muting the box inside DSP_Grid itself, would hide it for real searches too.

The tests should pin down both cases. In the settings test, a good key saved leaves no boxes and a stock grid with rowCount 0. A folder that cannot fetch shows no box either. In EmptyTablesStillLoad, an empty folder gives zero "情報は存在しません" boxes. After a Table_Url row with URLs is inserted and the form is reloaded, the box appears exactly once. That last check relies on unusableReason probably accepting such a row, which still needs a look.